The modem simulator cannot model a modem that stops answering partway through a settings batch, nor one that answers a query with a bare OK and no tagged value. Tests need both so the app's timeout and error reporting can be checked against realistic failures.

Today `handle_line` in `kvl_sim` drops a command only when its key has the `silent` fault, so silence is tied to one key. A modem that goes dead after some command needs a modem-wide flag in `options_`, checked next to `silent` and before the echo, so nothing further is echoed or answered. A test can set that flag from a `command_received` handler when its trigger line arrives. Marking every key `silent` up front would not work, because the earlier commands in the batch must still succeed. Since the check sits after the code above it, whatever that code does with the line probably still happens; that needs a look.

For the untagged fault I keep the echo and return `ok_answer` in place of `respond(key, form, value)`, even for queries. `error` is tested first, so it still wins. Delays still apply as before.

`parse_fault` and the `--fault` help text have to accept "untagged". The tests should pin down three things:
- the error message names the first command left unanswered, with the password masked;
- it counts the commands never sent, measured against a full batch to a modem that answers;
- it works when the modem goes still on the very first command.